Find does not work for characters outside the Basic Multilingual Plane, such as 𠮷. A query containing one can fail to match text that contains it, and it can match just half of such a character. The query "𠮷" should find "買𠮷野家", and so should "𠮷野". The query "𠮷家" must not match that text.

Today pattern() walks the query one QChar at a time. Each char is folded, and anything outside 0x21..0x7E is escaped on its own with QRegularExpression::escape(QString(c)). A character like 𠮷 is a surrogate pair, so its high and low halves are escaped separately as two lone UTF-16 units. Probably the escaped halves don't form a valid pattern for the one character, or they match the wrong thing, so queries containing such characters fail. The fix is to take an index loop instead of the range-for. When the current char is a high surrogate and the next one is a low surrogate, I escape both together through query.sliced(i, 2) and skip the second. A lone surrogate still goes through on its own, as before. The space still maps to the class that also allows U+3000.

The tests should pin three cases. "𠮷" alone matches. "𠮷野" matches, so the character after the pair is still handled. "𠮷家" does not match, which means only whole characters match. The text box also has to find text across the pieces a long line is split into. There a pair sitting on a seam between pieces must stay whole, and a test should cover that too.